When the notification area cannot hold the tray icon, the program says nothing. A user who hides the sprite then has no way to bring it back. Starting the program should tell the user once about this and say to start it again to show the sprite. A second start should still print nothing.

Right now RunProgram takes only the single-instance object. CreateMainForm builds the form and shows it when the display mode is DisplaySpriteAndTray. It never checks whether the tray icon was actually placed. I want the notice to go to a stream passed in, not straight to std::cerr. That lets tests capture it, and main can pass std::cerr. So RunProgram and CreateMainForm each take a std::ostream& for notices, and every caller has to change. That includes main and this test, which calls RunProgram directly. In this test a second instance is already claimed, so RunProgram returns 0 before any form exists.

The test should check three things for that path: the notice stream stays empty, the activation callback runs exactly once, and no windows are created. I'll pass an std::ostringstream and compare it to an empty string, which needs <sstream> included. The other tests cover the case where the icon really fails. Those should check that the notice appears once when adding the icon fails and does not appear otherwise.